The host code still lives under the old `vorlane/...` include layout and the bare `vorlane` namespace, even though its headers now sit in `frames`, `pixels`, `scene` and `session` directories. Tests, benchmarks, fuzzers and the CLI should use the new include roots and put host code in `vorlane::host`. That way the host code is clearly separated from other vorlane code.

The `SceneRender` test fixture header pulls in `RenderJob.h`, `SceneSession.h`, `PixelTraits.h`, `Png.h`, `SceneLoad.h` and `Session.h` through `vorlane/render`, `vorlane/render_services`, `vorlane/scene` and `vorlane/session` paths. It also declares itself in `vorlane::test`. The host sources are moving to shorter roots: render code goes to `frames` except `MaskIds.h`, which goes to `scene`, render services go to `pixels`, and scene and session keep their names. The implementation files, such as the scene loader, now define their symbols in `vorlane::host`. A fixture left in `vorlane::test` would no longer find `Scene`, `Session` or the PNG helpers by unqualified lookup, so it has to follow.

I am moving the fixture into `vorlane::host::test` rather than adding using-declarations. That keeps it consistent with the other test files, which make the same switch. Every test that includes this fixture must also sit in `vorlane::host::test`, which probably still needs a check. The real check is that the whole test suite builds and passes unchanged. Nothing in the rendering behaviour should change.